Today `miravel recipe delete` removes recipes as soon as it runs and never asks the user to confirm. Other irreversible commands do ask first. Deleting recipes should ask the same question those commands ask, and `--yes` should skip it for scripts. Afterwards the command should tell the user that deleted recipes stay in the trash for 30 days and can be brought back with `miravel trash restore NAME`.

Right now `CommandLineRecipesDelegate::confirmDeletion` always returns true. Its comment says running the command is the confirmation. So `recipe delete` never asks, and it prints only one "Deleted" line per recipe. To fix this, the delegate will hold the `Invocation` instead of a bare output stream. `confirmDeletion` will pass the controller's question to the shared `confirm` helper and keep the `Confirmation` it gets back. That way `remove` can tell a refused delete from a successful one, which a bare bool would hide. `showNotice` will write through the invocation's `out`. Sessions will also be built from the invocation.

The existing test deletes "Leek soup" twice in one call and expects only two "Deleted" lines. It now has to pass `--yes`, because otherwise it would stop at the question. It should check that the trash hint appears exactly once, after all the deleted names, and that the remaining count is still 2 Recipes. A separate test for declining the question is probably worth adding.